The rule that an exception escaping a window procedure becomes the program's fatal runtime error is written out separately in each window-procedure file, once for the form timer and once for general windows. The copies can drift apart. I want one shared place for that rule, so every procedure that runs user handlers reports failures the same way.

Today the timer file has a local template, `guarded`, that runs an action. It catches `std::exception` and reports its `what()` text through `names::运行时错误(std::nullopt, ...)`, and it reports any other exception with an empty message. `Window::procedure` does the same thing with an inline try/catch around `self->handle(...)` and a `[[noreturn]] fail` helper. The two copies hold the same policy, but only one of them can return a value: the window procedure needs the `LRESULT`, while the timer's action returns nothing. So the shared helper, `run_guarded` in a new runtime header, has to forward the callable's return type and also accept void-returning lambdas. For the non-void case it has to rely on the fatal-error call not returning, as `fail` did.

Once the helper exists, each file drops its `<exception>`, `<optional>` and `names/host.h` includes, plus its local helper, and includes the shared header instead. I still need to check other window procedures for more copies of the same pattern. A test should confirm that a handler result passes through unchanged, that a thrown `std::exception` reaches the runtime-error path with its message, and that a non-standard throw reaches it with an empty message.